Simplify the holder that keeps an export's service-provider interfaces. It now carries a hand-rolled small-buffer optimisation that is hard to read and easy to get wrong. Storage should be plain and obvious. Behaviour must not change: providers are still adopted as given, exposed in order, and each released once when the export ends.

Providers keeps up to eight pointers in an inline array, `inPlace_`, counted by `size_`. When the ninth arrives, `Add` copies the inline ones into `more_` and appends from then on. `Items` has to pick between the two stores by checking whether `more_` is empty, and the destructor goes through `Items()` to release each one. That is three members that must stay in sync, a copy-on-spill branch, and two spans with different sources. It only saves one small allocation per export, and that saving probably doesn't matter next to creating the providers. A single `std::vector<I*> items_` removes all of that. `Add` becomes a push_back, `Items` returns a span over the vector, and the destructor walks `items_` directly. The comment about eight kept in place has to go too.

Order stays as inserted and copying stays deleted. If push_back throws, the pointer being added is not yet owned and will leak. The old spill path had the same exposure, but only from the ninth provider on. A test should add more than eight providers, check that `Items` lists them in insertion order, and check that each is released exactly once on destruction, including when there are none.